The region editing helpers (brightness, reflection, and the two colour-painting paths) change records they reach through the renderer's view of the scene. A model's owner picture is even rewritten from inside the model drawer while it composes the parts. So the rendering side is not read-only, and the scene that edits change is not clearly the document's own. I want these edits to change records only through the scene the caller owns, and drawing to only read. Every visible result must stay the same: lighten and reflect on parts, painting counts, and owner redraws.

Today every helper in this file starts from the renderer. `OwnerOf` takes `renderer.scene()` and checks `IndexOfPolygon(record.group) >= 0` to decide whether the group pointer is a live owner. `PaintRegionsWithColour` and `PaintFromColourCard` bind `const Scene& scene = renderer.scene()` and then take a non-const `V2dPolygon&` from `scene.at(i)`. They paint through a const scene. The worst case is `RedrawFor`. It calls `modelDrawer().RedrawParts(*owner, ...)`, and that drawer copies `owner.picture` and draws the parts straight into the owner. A drawing routine ends up writing to a record.

I want the drawer to only read. It already uses const records elsewhere: `QuickDrawModel` takes a const model, and `GroupMembers` on a const scene gives const pointers. So the drawer should produce the composed parts picture and return it. The caller, who has a writable record, stores it. I'll add a small public `StorePartsPicture(renderer, owner, progress)`. It asks `PartsPicture` for the image and assigns it to `owner.picture` only when the result is not null. That keeps the old early-return behaviour. When there are no parts, the owner has no picture, or the owner is outside the drawing range, the owner's picture stays as it was. Before, `RedrawParts` returned without touching anything in those same cases. I make it public because the edit scope on the document side probably needs to rebuild an owner's picture after restoring parts. The header gets a matching comment.

The other option is a non-const accessor on the renderer that hands out the mutable scene. That keeps the signatures short, but the renderer would again be the route for writes. It also blurs which scene an edit scope captured and restores. I prefer to pass `Scene& scene` explicitly into `SetRegionLighten`, `SetRegionReflect`, `PaintRegionsWithColour` and `PaintFromColourCard`, and thread it through `RedrawFor` and `PaintOne`. The renderer is still passed for drawing, `QuickRedraw`, `RedrawScene` and `CanPaint`. `OwnerOf` becomes a call to `scene.Writable(record.group)`. I still need to check that `Writable` returns null both for a null group and for a group that is no longer in the scene. The old test covered both, and `RedrawFor` relies on that null to fall back to redrawing the record itself.

Edge cases to keep. `SetRegionLighten` only turns `toneEnabled` on when the record has no group members, and it now asks the passed scene for that. `SetRegionReflect` still copies the reflection to a live owner. It still quick-redraws picture models and leaves shadow regions alone. Both still return false when the value is unchanged. In painting, the skip rules for shadow regions, owners with parts, and parts other than the focused one stay as they are. Empty or oversized outline boxes still paint nothing. The count still includes every selected record that reached `PaintOne`, even when `PaintOne` returned early, exactly as now.

Every caller of these four functions has to change to pass the document's scene. That is most likely the document edit code. Any other user of `RedrawParts` must move to `PartsPicture` plus storing the result. I'll search for remaining uses of the old name rather than assume there are none.

Tests should pin down a few things. Lightening a part recomposes its owner's picture from the parts and redraws the owner. Lightening a record whose group pointer is stale redraws the record itself. An owner outside the drawing range keeps its old picture untouched. Reflection still propagates to the owner. The painted counts for both paint paths match current results on a mixed selection with shadow regions, owners and parts. Finally, drawing a scene through the renderer leaves every record's fields unchanged.